When a list's sort column is narrow, such as "Save, %", its header caption gets cut off as soon as the list is sorted by it. The style reserves room for the sort arrow beside the caption, so a short column loses part of its text exactly when the user is looking at it. The sort direction should still show on the sort column, but without taking any width from the caption. The caption should look the same whether or not that column sorts. This should also work for columns that sit under a group caption.

Right now ListHeader leaves the sort indicator to the style. QHeaderView fills each section's QStyleOptionHeader with the current sortIndicator. When the style draws CE_Header, it sets aside room for the arrow next to the label and elides the text to fit what is left, so on a narrow column the caption is cut. paintEvent calls the base class and then, only when Grouped(), paints the group bands with a fresh painter. Those bands already set sortIndicator to None, so they play no part in this.

I would rather draw the arrow myself than keep fighting the style's layout. I can override initStyleOptionForIndex, call the base version, and then clear option->sortIndicator to None. The style then lays every caption out as if nothing sorts, so the text keeps its full width. After that I draw a small filled triangle in the empty strip above the sort column's caption, centred on the section. It points up for ascending and down for descending, and uses the palette's WindowText colour. For a column in a group, the strip is the top of its own lower band, at height()/2 + 1. For an ungrouped column it is the top of the header, at 2 px. I skip drawing when isSortIndicatorShown() is false, when the section is out of range, and when it is hidden.

In paintEvent I will split the group painting into PaintGroups, which takes the exposed rect, and the arrow into PaintSortArrow. The early return on !Grouped() goes away. That is fine because the group loop draws nothing when no column has a group. The arrow gets its own QPainter, opened after the group painter is destroyed. Pen or clip state left over by the style's drawControl could otherwise hide the arrow, so a clean painter avoids that. The header file needs the two new private methods and the override, and its top comment should describe the new look.

The test should grab the lower half of the header over the narrow saving column, once before and once after sorting by it. The top few rows of that region should have no dark pixels before sorting and some after. Everything below that strip should match exactly between the two grabs. That pins down both that the arrow appears and that the caption is neither moved nor cut.